When a file lies beside the database at a name the engine would use, the refusal message always speaks of the database's journal. That is wrong for a write-ahead log or its shared-memory file, and it misleads whoever must decide what to do with that file. The message should name the role the engine would actually give the file.

journalInTheWay walks the names beside the database. Any entry that is not a regular file owned by the right user stops the write. The message it returns puts the entryOf words before one fixed phrase: the engine "would take for the database's journal and play into it or read with it". That phrase lumps three roles together and, for a -wal or shared-memory name, calls the file a journal. I will take the journal's filename and choose the words by its suffix. A name ending in "-journal" is the rollback journal, which is taken and played into. A name ending in "-wal" is the write-ahead log, also taken and played into. Anything else is treated as the shared memory of the write-ahead log, which is read with it.

Falling through to shared memory assumes these are the only three names the loop checks. I should confirm that against how the candidates are built. The rest of the message and the sql::wayOnFromFileBeside call stay as they are. Other messages need the same care: PlayTargetJournal's "it and its journal" and the engine layer's kNotTaken phrase. Tests should pin the exact sentence for each of the three suffixes, so a -wal entry never reads "journal" again.